The clocks view keeps a full-size background picture of the whole view. It has to be rebuilt whenever the view is resized, and it holds memory the size of the screen. The background is only white, a few panels and a rule at the foot. It should be cheap to paint and should not need a cached copy that has to be rebuilt on every resize.

Right now `clocksBackgroundPicture` builds a pixmap scaled by the device pixel ratio and fills it white. It then draws the panels in `kPanel` with a `kPanelEdge` outline, plus an accent line near the bottom. `CClocksView::paintEvent` rebuilds that pixmap whenever the ratio changes or `m_background.size()` stops matching `size() * dpr`, so every resize step pays for a new window-sized allocation. The faces and icons are small and fixed in size, so caching them by ratio makes sense. The background does not fit that pattern.

I'll turn the function into one that paints directly onto the caller's QPainter, wrapped in save/restore. That way the antialiasing, pen and brush settings it uses don't leak into the later icon and face drawing. The white fill becomes a fillRect over the view's rectangle. The view stops holding `m_background`, and the cache check in paintEvent keys only on the ratio. The header needs QPainter. A test should check that the panels and the rule still land in the same places, and that the icons drawn afterwards are unaffected by the painter state.